The dashboard tests have grown repetitive and hard to read. They keep spelling out "find(...) != npos" by hand. They look up a card's child window by scanning every drawn label. One test checks twice that the "not a valid Windows program" notice appears exactly once, each time with its own block. The version-switch test writes out the running case and the busy-while-stopped case as two near-identical blocks. A build-item table also holds a case that adds nothing. I want these tests shorter and sharper, with the same coverage, so that a failure points at the rule that broke.

The file already uses shared helpers from the page-input header. I am adding a `Contains` predicate and a `ChildWindow` lookup there, because the components and PHP page tests want the same things. The dashboard tests should use them too, rather than keep private copies. In `NarrowestWindow_InstallLinksWholeInTheirCards_PhpButtonsKeepTheirTexts`, the `contentRight` lambda walks `harness.Labels()` and looks for "/" + card + "_" to find the child window. That is the lookup `uitest::ChildWindow` now does, and it also falls back to a window named after the card itself. So the lambda can shrink to one call, keeping the null check that returns 0.

`AProgramThatIsNone_SaidOnItsOwnCard_ARealDifferenceStillShown` draws three times. After the first two draws it repeats one pattern: find the notice, check it is not npos, compare it with a landmark, and check that `rfind` gives the same position. I want one lambda that refreshes installs, draws, stores the text, and returns where the notice stands when it stands there exactly once, or npos otherwise. The "once" rule then lives in one place. For the Apache case, a single `EXPECT_LT` against the position of "Ports:" is enough, because npos can never be less than a found position. The PHP case still needs its explicit not-npos check, since it compares with "greater than the extensions line". The third draw only needs the text, so I call the lambda and ignore its result. The "/ Apache" absence checks and the final "x86 / Apache x64" check read better with `Contains`. I also switch the drawing to the fixture's `DrawnText()` so it matches the PHP page test. I should confirm the dashboard fixture offers it in the same form.

In `VersionSwitchTest`, the running case and the busy-while-stopped case differ only in whether the servers run, the busy flag, and which item is picked. The expected steps are the same: the setting changes, exactly one job is queued, calling the restart again leaves one job, and one waiting key is taken. A loop over `busy` in {false, true} expresses this, with the second folder name worked out once up front. The loop also makes the busy pass check the stored setting and take its waiting key, which the hand-written version skipped. Picking item 1 while busy and item 0 while running keeps each pass a real switch away from the current build.

The first case in the loop needs care. With `busy` false, `SetServers` gets the case's own `apacheRuns` and `mysqlRuns`. With `busy` true, both must be false, so the test really is "stopped but a job under way". Folding `!busy` into both arguments does that. I also need `EditStatus` to set busy on every pass, not just the second, so the flag never carries over from an earlier step. `TakeWaitingKeys` must run inside the loop, or the second pass would see the first pass's key.

In `PhpBuildItem_NtsBeforeIncompatible`, the table has two architecture-0 rows against x64 Apache that differ only in whether the Apache module is named. Both expect the same text, so the module name plays no part once the program is none. I keep the NTS row and drop the other, which matches how the PHP page rules table is being trimmed.

What the tests must still pin down: the notice appears exactly once, on the PHP card below the extensions line or on the Apache card above the ports line. No "x / Apache y" comparison appears when either side is none, and a real x86-against-x64 difference still shows without the notice. A version switch while running, or while stopped with a job under way, queues exactly one restart and stores the chosen build. A switch while stopped and idle queues nothing.